Each golden-file test (card drawing, widget scenes, grid paint, chrome, probe render, action specs, sample shot) has its own copy of the code that reads a golden file and rewrites it when ZELLIX_UPDATE_GOLDENS is set, and the copies have drifted. One skips the test after writing, one creates missing directories, others do neither. The golden compare-and-update should behave the same in every test and live in one place.

In the card drawing test, SceneDumpsMatchTheirGoldens reads ZELLIX_UPDATE_GOLDENS once into `updating`. For each scenario it dumps the scene. If updating is set, it writes the dump to the golden with a raw ofstream, and then compares it with EXPECT_EQ against a file-local read_file. The same pattern is repeated with small differences in the widget, grid, chrome and probe golden tests. The chrome test creates the golden directory before writing. The action-spec test calls GTEST_SKIP after writing. The probe pixel test and the sample shot only refresh the image and compare within a tolerance. So the update behaviour depends on which test you run.

I'll use test_support::expect_golden(golden, dump) from test_support/golden.hpp here and drop read_file and the `updating` flag. The comparison, the env check and any directory creation then sit in one helper. Image goldens need update_golden alone, because they keep their own tolerance compare. The SCOPED_TRACE per scenario and the ZELLIX_CARD_SHOTS block stay as they are. It's worth checking that the helper handles a missing golden, and whether it skips or passes after an update. A test that points the helper at a temporary path with the env set, and then again without it, should pin down both the compare and the write.